Quorvel keeps no record of what it did to a module. After a day of flashing boards, nobody can tell which build went onto which serial, or which attempts failed. Every download, update and recovery should add one line to a history log in the storage directory, Quorvel.log by default. Each line gives the serial, the action, the build (or "-" when none was chosen), ok or failed, and an optional label given with -l.

Separately, a USB module the user lacks permission to open should not look like a missing module. Quorvel should name the device and point at the udev rules.

The USB update tests already check what an update prints and what it leaves in the device's .settings, such as LATEST_DOWNLOAD and the recorded transfer. They say nothing about a history of the run. The new behaviour is one tab-separated line per operation: serial, action, build, outcome, label. The update tests should pin that format down wherever an update happens. I'll read the log through a shared HistoryLines helper, so the download and recovery tests use the same reader.

In the test that picks the build from the server, the latest download or the latest transfer, there are four updates in a row. The first fails before any build is chosen, so its line must read "-" and failed. The next three record builds 5, 9 and 9 as ok. That shows a failed run still leaves a line, and that the build field is the one actually chosen, not one asked for. In the get-and-update-in-one-run test I'll add -l "rack 2" and expect two lines, a download of 12 and an update of 12. Both carry the label, so one label applies to every action in a run. Labels containing tabs are probably flattened to spaces, which the download tests cover rather than this file.

The permission problem is that an open failure with EACCES currently ends up looking like a device that isn't there. A user then chases cabling instead of udev rules. I could just make the message more generic, but naming the node matters more. The message should be "No permission to open <node> (a Lumastrix module on USB)" followed by a pointer to the udev rules and the PERMISSIONS section of the man page. It applies to both ways Quorvel reaches a module: the libusb-style bus node and the kernel driver node.

The bus case can run unprivileged on the virtual bus. The device is described with "open = access" so opening it fails with a permission error. The test expects exit status 1, the exact message naming /dev/bus/usb/001/001, and stdout still showing "Updating from Birdfile". It also expects a failed history line whose build is 42, taken from the image, because the build is known before the open fails.

The kernel node case is harder, because root opens anything. So the test only runs when geteuid() is 0. It makes the node 0600, its directory 0755 and the store 0777, so that nobody can still write the history. It then runs Quorvel through setpriv as uid and gid 65534, inside run-in-netns. It clears LD_PRELOAD, probably so the harness's preload does not follow into the unprivileged process. If private namespaces are unavailable to that user, the test is skipped rather than failed. chmod and geteuid need sys/stat.h and unistd.h.

Beyond this file, Quorvel needs the history writer, the -l and -k options, and the permission message in both open paths. The man page needs a PERMISSIONS section, since the message points users to it. The recovery and discovery tests get matching history and permission checks. I should confirm that every exit path of update, including early failures, writes exactly one line, because the four-line expectation depends on that.